When the program shows a message box, for example when the link to the module is lost while a step plan is running, the box can end up behind other program windows such as the step plan window or the full-screen picture. The pupil then never sees it and the program looks frozen. A message that asks for it should stay in front of every program window until it is answered. That includes the case where another program window is shown, raised or activated while the box is open.

Today the Qt message service builds a QMessageBox, sets its buttons and icon, and calls exec(). Nothing keeps it above the other top-level windows. The step plan window, the virtual station window or a full-screen picture can be shown or raised after the box opens, or even in reaction to the same event. The box then sits behind them while exec() blocks, and the pupil sees nothing to answer. So I am adding an inFront wish to MessageRequest, and the service honours it only when asked, so ordinary boxes behave as before.

Qt::WindowStaysOnTopHint alone is not enough. Some window systems ignore it, and others put a window that also asks to stay on top, such as a full-screen picture, on the same level. So I also set that hint and install an application-wide event filter for the lifetime of the box. When some other top-level window gets a Show, ZOrderChange or WindowActivate event, the filter queues a zero-time singleShot that raises and activates the box again. Deferring the raise matters: it has to happen after the other window's own request has reached the window system, or that window wins anyway. A pending flag collapses bursts of events into one raise. The self-check also stops a loop, because the box's own raise produces its own events, and the filter ignores those for the box itself. The box is held through a QPointer, and the timer's context is the box, so nothing fires after it is gone. A unique_ptr removes the filter when the service call returns. One more deferred raise right after exec() starts covers windows that were already on top.

A test should put up a real box with inFront set while the step plan is running and a link loss occurs. It should then bring the step plan window or the virtual station window forward and check that the box is still the active window.